The sector selection at the end of HsvToRgb is a six-case switch in which each case assigns r, g and b from v, t, p and q. That is long and makes it hard to check which component gets which value in each sector. I want the mapping to be easy to read and compare at a glance, with the same output as now, including for the wrapped hue case.

Today HsvToRgb computes p, q and t, picks a sector from i, and sends any i outside 0..4 to sector 5. That covers 5 itself and the -1 that a hue just below 0 produces. A switch then assigns the three components. Each case only names which of the four values goes to r, g and b. So the whole switch is really a 6×3 table, and writing it as control flow spreads that table over twenty lines. A slip in one case is then hard to spot.

I'll turn it into a constexpr table of indices into a small array holding v, t, p and q. I'll use a local enum so each row reads like the classic HSV sector chart. The r, g and b values then come from one row lookup. The clamp and the (i >= 0 && i <= 4) ? i : 5 guard stay exactly as they are, so the -1 and 5 cases still land on the last row. The component rounding through RoundHalfEven and std::clamp is untouched. A test should pin each sector's output, for example a hue in the middle of each sixth, plus a hue just below 0 and one at the top of the range, against the current results.